When a search lands on a cell in the dictionary grid, that cell looks no different from a cell the user clicked. This is most noticeable while the grid has the focus. A hit should stand out as selected until the user moves away from it, so that it is easy to see what the search found.

Today GridModel holds its rows, the current cell, the anchor and the top row. Drawing therefore has no way to tell a cell the search placed from one the user picked. I'll give the model a flag that marks the current cell as highlighted, so the grid can draw it as selected even while it has the focus. The search sets the flag right after it moves to the hit. I'm putting the flag in the model and not in the view's find code because the model owns every path that moves the current cell. That way the mark is cleared in one place rather than chased through each caller.

The rule is that any change of the current cell removes the mark. That covers SetCurrent, including a call to the same cell and an extended selection, since the user has acted in each case. It also covers SetRowCount when rows run out under the current cell or the grid empties down to its captions. Scrolling, writing a cell, adding rows and removing rows that leave the current row in place all keep the mark. A table-driven test should pin down each of these cases. The find walk test should check that every hit is highlighted. The painting code in the grid still needs to read the flag.